The bridge's wire names are constants shared by the UI process and the web-process extension, but some are still written out as bare string literals. These are the status values "ok"/"error" and the page's IPC global name. They should all come from the shared wire definitions so both sides and the page scripts cannot drift apart.

The respond function already takes its header names from the wire namespace, namely STATUS_HEADER and LENGTH_HEADER. The value it writes into the status header is still the inline literal "ok" or "error". The page decides from that value whether to settle or reject its promise. A typo or rename on one side would quietly break every call. The fix is to add STATUS_OK and STATUS_ERROR next to STATUS_HEADER in the wire header and use them here. Then the only change in this file is the ternary, and the choice between the two values on `ok` stays as it is.

The same reasoning covers the `__TAVU_IPC__` global in deliver_event, which moves to wire::IPC_GLOBAL. The page scripts are meant to have their @NAME@ placeholders filled from these constants, so the page side needs checking that it reads the same names. A test should check that a failed command's answer carries the status value the page treats as a rejection, and that a successful one still settles.